The main window's layout is written out twice: once in the window code as literal names, captions and rectangles, and again in the GUI test as its own table of every control's place and caption. Column widths, number-label rooms and the tab order are further copies of the same numbers. If one copy changes and the others don't, the window and its test drift apart without anyone noticing. The main window's controls, their places and their captions should be defined once and used by both the window and its tests. The window should look and behave exactly as it does today.

Today BuildControls creates every label, button, edit and list box with a string name, a Japanese caption and a literal rectangle. MakeListBox sets the object name itself, and the caller sets the geometry afterwards. Several other places repeat parts of those same figures. kSpecifiedWidths holds 41, 129, 137 and 65, which are the list-box widths. The NumberLabel rooms hold bare edges such as 26, 20, 32, 246 and 274. LayOut starts the columns at 8 and 24 with a height of 177. The tab order is a separate hand-written array of names. Meanwhile the test keeps its own kControls table of name, rectangle and caption for all of them. The form layout therefore exists in several copies that nothing ties together.

I'll move these controls into a single constexpr table of FormControl entries (name, QRect, UTF-8 caption or nullptr) in a shared header, and look entries up by name with a consteval-capable MainWindowControl(name). Both the window and the test then read that table. Because QRect's accessors are constexpr, I can derive kSpecifiedWidths from the list boxes' widths, and kFirstColumn gives LayOut its left edge, top and base height. That way a compile-time lookup failure catches a misspelled name instead of it silently becoming zero. I'm choosing this over keeping the literals and only deleting the test's copy, because then the test would be checking the code against itself in the same file without one source of truth.

I also need to derive the number-label rooms, and this needs care. Label5 sits at {20, 248, 6, 12}, so its right edge is 26, which matches the old 26. Label15's left is 20 and Label14's left is 32, which match the old 20 and 32. For Label10, the old 246 is the right edge of Label12 (224 + 22), and the old 274 is Label10's right edge (268 + 6). Small consteval helpers LeftOf and EndOf express these edges. With them, the rooms keep exactly their old values while saying what they mean. MakeNumberLabel takes the top from the table row: 248, 280 or 344, as before.

The tab order can follow the table order if I skip labels. I need to check that the table's non-label order matches the old array. That array ran ListBox1 through ListBox4, Buttons 6, 7, 4, 5, 8, 9, 10, then Edit1, Button1, Edit3, Button14, Edit2, SpinEdit1, and Buttons 3, 11, 12, 15, 2. The table lists them in that order once the labels are removed. Label16 and the new-names view are not in the table, so they stay hand-placed, the view with kNewNamesWidth. That matches the old tab order, which did not include them either. The shared helpers need PlaceLabel and PlaceButton overloads that take a FormControl and convert the caption with QString::fromUtf8. The spin box goes through Place with its table row.

One edge case: MakeListBox now places the view before the caller does anything with it, so the geometry is there from creation and not set afterwards. That should not matter, because LayOut positions the columns again on resize anyway. The loop that records specified_ geometries still runs after every control is built, so it sees the same rectangles.

The test should walk kMainWindowControls and check that each control exists under the central widget at its table geometry with its caption. It should also check that after resizing back to 387 by 454 plus the menu, every control except the three number labels returns to its table place. The separate kTabOrder check in the test is worth keeping as an independent list, so that the derived tab order is actually pinned down.